Settings problems are stored as finished Chinese sentences built wherever they are found, so the wording is scattered and hard to keep consistent or test. Problems should record what went wrong (its kind, line, key, detail) and have the message text composed in one place.

Today `add_site_files` pushes a `SettingsProblem` built from a line number, an empty key and a ready-made sentence. One sentence says the file name has characters GBK cannot write, so the site goes unused. The other joins `unread_problem(read)` with "，这个网站没有用上". The section reader and the tests build the same kind of free text elsewhere, so the message wording lives in many call sites and tests can only compare strings. I want each problem to carry a kind and its facts, with the text produced centrally by something like `settings_problem_text`.

Here that means two file-level kinds through `file_problem`. One is for the name GBK cannot write, with no detail. The other is for an unreadable file and keeps `unread_problem(read)` as its detail, since that says why it failed. The fuzzer will likely abort when a file-unreadable or value-wrong problem lacks its detail, but it does not check the site-file-unreadable kind used here, so that check does not require me to pass it. Tests should check that the rendered message still names the cause and says the site was left unused.